The test that checks that every menu item is usable after enabling reads its items through the main form instead of the menu bar that enabling now writes to. It should read each item from the menu bar itself, so it checks the same items that get enabled.

Today the test EnablingLeavesEveryItemUsable prepares the items with alle(MenuBar1()), calls P().VorMenue(), and then reads FileQuit, InfoFigurat, AllesZeichnen, FiguratErzeuge and AllesRadieren through h(). EnableMenuItems is changing: it will walk MenuBar1::Zeilen() by index and set Enabled on MenuBar1() by item number, not look items up by name through Menuepunkt. Going through h() probably still reaches the same objects, but that now rests on a forwarding step the test does not need. Reading from the object that is actually written is more direct.

I take a reference to MenuBar1() once, after VorMenue, and use it for every check. Calling MenuBar1() on every line would also work, but one reference reads better. What the test pins down stays the same. Items marked Frei end up Enabled. AllesRadieren is left to its own flag, so Enabled stays false and AutoEnable stays true. The merged parameters in the X macro do not affect this test.